The FurnishedOtherwise parameterized test currently runs every case in the kFurnished table, and that is too slow under sanitizer builds. Under sanitizers it should run only the mirrored-room case, and normal builds should keep full coverage. The sanitizer CI job should stay practical without losing meaningful checks.

Right now INSTANTIATE_TEST_SUITE_P feeds ::testing::ValuesIn(kFurnished) straight in, so every furnished case runs in every build. Under ASan/UBSan each case is expensive. The extra cases mostly exercise the same code paths. The moved-box case runs the same code as the mirrored room. The mover tests earlier in the file probably already check that a correct placement draws no warning in sanitized runs. So dropping those cases there loses little. I'll put a short comment saying this so nobody wonders later why the table shrinks.

I'll write a small helper that copies kFurnished into a vector. It returns only the first entry when test_support::kSanitized is true and the full vector otherwise. I'll pass that vector to ValuesIn. This depends on the mirrored room staying first in kFurnished, which I need to check. Naming by i.param.name stays the same. I also need to confirm that kSanitized exists in test_support and is usable at static-init time. Otherwise this needs a small support change.